The failing-disk scan test reports every non-results outcome as "the scan never ended". That is misleading when the scan did end but its start was refused because the drive had gone. The test should say which case happened: the scan never ended, the start was refused because the disk was gone, or the start was refused because the disk was still listed but did not answer. That way a failure points at the real cause.

Right now ScanFailingDisk gathers the outcome of one scan into tagFailingScanEnd: the code, the bytes read, whether the source was lost, whether the watch was told, the record file and the progress bar value. The limits loop then checks end.code against kDataScanResults with a fixed message, "the scan never ended". A kDataScanDriveGone code means the engine did end the scan, by refusing its start, so that message is wrong for it. Within the refusal there are two cases that look alike. In one the disk is truly gone. In the other the disk was still listed but silent. Telling them apart matters when a limit makes the disk stop answering before the start check runs.

I plan to record the page's RefusedSilentDrive() in the struct at the moment the rest of the end state is captured. That has to happen before the drive list items are deleted. A small static helper then builds the message from the struct: "the scan never ended" for any code other than kDataScanDriveGone, and one of two refusal phrasings otherwise. A helper keeps the EXPECT_EQ line short, and it leaves the assertion and the break after it unchanged. RefusedSilentDrive probably needs to exist on the page, or needs checking that it does. A test should pin the silent and gone refusals each to its own message.